The map's drawing options are read straight off the "GeoSet" settings window's controls. These are the grid, the city marks and names and their size, the planets shown, the grid steps, and the A*C*G switches. When the window hasn't been made, or has been closed, the map falls back to bare defaults and loses whatever the user chose. These options should live in the map settings model, the way the colours and contour switch already do. The map should then follow the user's choices whether or not the window exists.

Today ReadGeoOptions finds the TGeoSet form through Screen().FindForm. It reads GreedBox, CityBox, CityNameBox, SpinEdit1, SunBox, CheckBox1..10, Edit1..10, ACGBox, CheckBox11/12, AspectsGroup and RealHouseBox directly. If the form is missing, it returns default GeoMapOptions. Only Contour, the coordinate panel, the time fields and the colour Memo are in MapValues so far. I'll add fields to MapValues for each of these controls and declare them in MapSettings under the controls' own names, so the existing bind/pull/push machinery carries them. Then ReadGeoOptions reads from p.Find<MapSettings>(). If the model isn't made yet, its values are the defaults anyway.

The defaults have to match what the form starts with. That means Grid, CityMarks and Planets on, the Sun and Moon checked, and the ten grid steps as lines then labels for zoom levels 1..5. I'll give those steps a free function, MapDefaultGridSteps, so the in-class initializer can call it, and include <array>. SpinEdit1 is an int control the settings binder doesn't handle yet. It needs SpinEdit cases in OnBoundOf, ControlText, SetControlText, PullValue and Push. AspectsGroup stays an index, and acgMajor means index 1.

A test should check several things. Untouched options equal GeoMapOptions defaults. Each control change reaches ReadGeoOptions through the model. The value survives deleting the window. A value set only in the model reaches the map too.